The program can report that the active power plan has "Allow wake timers" disabled, but it cannot fix it. The user has to open the power options or run powercfg by hand, and a disabled setting silently defeats scheduled wakes for recordings. The program should be able to enable wake timers in the active plan itself, on mains power and on battery. Where Windows lets only an administrator change the setting, it should ask for elevation. The program should also be able to read the plan's "Hibernate after" value and whether a hibernation file exists, so it can explain sleep behaviour.

Today the Win32 power wrapper reads the active plan's "Allow wake timers" through powrprof.dll. It loads the library at run time, since power plans only exist from Vista on. It gets the active scheme, reads the AC and DC value indexes in the sleep subgroup, and frees the scheme with LocalFree through CUniqueLocalMemory. All of that is hard-wired to kAllowWakeTimers inside ReadWakeTimerSetting. Sleep capabilities come from GetPwrCapabilities, but HiberFilePresent is ignored. So the program can tell the user that wake timers are off and cannot act on it. It also cannot tell whether "Hibernate after" will take the machine from standby into hibernation, which can happen during a long wait.

For reading, I'll generalise the existing reader into an anonymous-namespace ReadActiveSleepSetting that takes the setting GUID. ReadWakeTimerSetting and a new ReadHibernateAfter both become one-line calls to it. I add the "Hibernate after" GUID next to the "Allow wake timers" constant. Reading it needs no new plumbing. Capturing HiberFilePresent into a new hiberFile field of SleepCapabilities is one more line beside the S4 flag.

For writing, the direct route mirrors the reader. Load powrprof, resolve PowerGetActiveScheme, PowerWriteACValueIndex, PowerWriteDCValueIndex and PowerSetActiveScheme, and write 1 to both. Then re-apply the scheme with PowerSetActiveScheme, because writes to the active plan only take effect once it is made active again. Every failure returns the system error, and a missing export returns ERROR_PROC_NOT_FOUND. I keep this as a private static AllowWakeTimersHere so the public AllowWakeTimers can wrap it.

The edge case is ERROR_ACCESS_DENIED: policy or a per-machine setting may let only an administrator change the plan. I could require the whole program to run elevated, but that's heavy-handed for one setting. Instead, only on that error, I launch cmd.exe with the "runas" verb through ShellExecuteExW. It runs powercfg /setacvalueindex and /setdcvalueindex with SCHEME_CURRENT SUB_SLEEP RTCWAKE 1, then /setactive SCHEME_CURRENT, hidden. Windows shows the consent prompt and powercfg does the work. I pass SEE_MASK_NOASYNC, but I don't wait for the elevated process, so I can't know whether it succeeded. The contract is therefore: set asked, return 0 when the launch worked, or the launch error (for example, when the user declines). The interface comment has to say exactly that. Any other error from the direct path is returned as it is, with no elevation. This needs shellapi.h.

Around this, the power interface gains ReadHibernateAfter and AllowWakeTimers(bool& asked), and the Win32 class declares both plus the private helper. The fake power object needs matching behaviour. SetHibernateAfter makes the value readable; until then the read returns false. AllowWakeTimers on the fake sets both wake values to enabled and reports asked as false, unless FailAllowWakeTimers injected an error. The night logic will handle a wakeTimersAllowed event. It logs the error, logs the "asked as administrator" case noting that the next wake timer will show the result, or confirms success and re-announces the armed wake without its warning. To do that it must remember the armed target's text.

Tests on the fake should pin down a few things. A successful allow leaves both readings enabled. An injected error leaves the setting untouched and is reported as that number. The hibernate-after read is false before being set and returns the mains and battery values afterwards. On the event side, an armed wake is re-announced without a warning after success, and nothing is re-announced when nothing is armed. The elevated path itself can only be checked by hand on a restricted machine.